Reusing a frame picture in FrameHub is racy. FreePicture decides a picture is free by reading its reference count as a plain value. Consumers release their shares on their own threads, so the road can start writing into a picture while a consumer is still reading it. The free check must be reliable across threads.

FreePicture holds mutex_ and walks pictures_. It returns the first picture of the requested size whose refcount is 1, meaning only the list still holds it. The mutex does not cover consumers, though. They drop their cv::Mat shares on their own threads, which decrements u->refcount through OpenCV's atomic add. A plain read of that counter races with those decrements and gives no ordering. Seeing 1 does not guarantee the consumer's last reads of the pixels happened before the road writes into the buffer again.

I'll read the count with CV_XADD(&refcount, 0). That is an atomic fetch-add of zero, using the same primitive OpenCV uses to release. It is a read-modify-write, so it orders the consumer's release before our reuse. Using it does not require iterating by non-const reference, because u points to non-const data even through a const cv::Mat. Taking a lock in consumers instead would require touching every release path, which I don't control, so the atomic read is the smaller fix.

The size filter and erase_if of mismatched sizes stay as they are. A test should have consumers release Mats on other threads while the road keeps requesting pictures. It should check that a returned picture is never still held elsewhere, and it should run under a thread sanitizer.